Two failures are currently reported as success. When `--help` output cannot be written, for example because stdout is a full disk or a closed pipe, the CLI still exits as if it worked. And when an imported task carries a tag type whose setting cannot be saved to cif.ini, the import is not cleanly rolled back. Both cases should exit with code 3 and a clear message, and a failed import should leave the task list exactly as it was.

In `main`, a `CLI::ParseError` goes to `app.exit(e)`. For `--help` this returns 0 after CLI11 has printed the help to `std::cout`, and we map 0 to `kExitOk`. Nothing checks whether that output reached stdout. Our other commands already report "无法写出结果（标准输出）" with code 3. The help path should behave the same way. CLI11 writes the help itself, so the simplest place to catch a failure is right after `app.exit`: when the code is 0, flush `std::cout` and check the stream. If that fails, `Complain` with "无法写出帮助（标准输出）" and return `kExitRefused`. Usage errors keep mapping to `kExitUsage` as before. The existing `OutputThatCannotBeWrittenIsAnError` loop already runs against a full file and a broken pipe, so I can add a `--help` run to each case there.

For import, a task whose `tagType` is set also needs that setting written to cif.ini. I still need to check how import orders these two steps. If saving the setting fails after the task is stored, the task probably stays behind. The import should instead be taken back and report both "无法写入 cif.ini：" and "导入已撤销，未作任何改动". That keeps it consistent with the code 3 promise that nothing was changed.

The test makes a directory named cif.ini so the write fails. It expects code 3 and empty stdout. It also compares `tasks` output before and after, which proves the earlier import survived and nothing new was added. The exit-code help text should also say that code 3 covers output that could not be written to stdout.